Today, values taken from input files or source tables are capped at a fixed text length, so a long line or text reaches the target table cut off. Source values should go in whole, or, where the column is too small, the server should refuse them with a message naming the row and the value. That behaviour needs a test on every driver.

Right now the shared generation tests have ExpectTextColumnsFilledAndNeverCutSilently, and the hostile-input test expects a 64 MB line to be cut, with a box saying lines longer than kMaxTextBytes + 1 bytes are cut because a column takes at most 1023 characters. Now that source text is read whole, that name and those expectations describe the wrong thing. So I rename the shared check to ExpectTextColumnsFilledAndSourceTextsWhole and add ExpectSourceValuesWholeOrRefusedByTheirColumn. In this MariaDB test file, that means renaming one test and adding one that calls the new check against MariaTarget(). The Postgres and SQLite test files get the same pair, and the header declares both functions.

The new check has to pin down three things. First, a ten-character UTF-8 value fits VARCHAR(10), which shows length is counted in characters. Second, a 3000-character line stops the run at row 3, keeps rows 1 and 2, and produces a single box that quotes the first 80 characters, the total length, and the SQL Error State. Third, a source-table text of 15000 "xä" pairs is copied whole. The test expects SQLite to keep every line with no box at all, because SQLite does not enforce declared column sizes.